Old database files can hold dates and times the engine no longer writes: a DATE of 0000-00-00 from an INSERT of 0, a TIME moved past 23:59:59, a TIMESTAMP whose day is out of range. Today the file check names such records, and the repair leaves them out of the copy, so every other column of those rows is lost. The repair should keep these records and give NULL in place of the impossible value, just as a normal read would. The log should say how many records were carried over this way.

Right now DamagedRecordsOfTable reports two kinds of record. The first holds a value its type cannot hold: a date outside 0001-01-01 to 9999-12-31, or a time beyond a day. Those records get TORVRecordVerdict::LeftOut, and the copy drops them. The second kind disagrees with an index and is carried over and named. The check judges values with its own ValueDamage helper. That helper reads the stored bytes and lets a TIME of exactly one day through, because it rejects only values below zero or greater than a day. So a whole record is sacrificed for one column that nothing can read, and a user repairing an old file loses real data.

The fix is to treat an out-of-calendar value as NULL everywhere, not only during repair. That logic moves to a shared place, orv_values_out_of_calendar.h. There the read path hides such fields by setting their null flag, and the check and the repair use the same test and the same wording. The stored bytes stay as they are, and so do the index entries built from them, because an entry leads to its record by the stored value. Rewriting the bytes would break that link. Records like this now fall under CarriedOverNamed, since the old file is kept anyway. TORVDamagedRecord gains ValuesReadAsNull, so the copy can count them.

The bounds change slightly. A TIME of a whole day, 24:00:00, now counts as out of the calendar, so the doc comment says "a whole day or more". A TIMESTAMP is judged by the day of the moment it reads as, and one with a null date is in. The LeftOut comment has to be rewritten. The check no longer gives that verdict to any readable record. Unreadable records are not listed at all, and a record refused by the new file's unique index is named there. LeftOut stays as the default value.

In the copy, NoteCopyShortfall takes a ReadAsNull count. A table with such records is no longer reported as whole, and it gets its own log line. Tests should cover a DATE of day 0, a TIME of exactly 24:00:00, and a TIMESTAMP past 9999-12-31. Each record should survive the repair with NULL in that column, its other values intact, and the log count correct. Index lookups on the old file should still find these records.